Hardening a classic vault can lose a recovered item. When an unrecorded item file sits numbered right after the last record, its recovered copy is listed under that same number and name. The cleanup of classic leftovers then appears to delete it. Recovered items must survive hardening whatever number they end up with.

In HardenVault, once the hardened index is saved, SettleHardening runs first. Judging by the new comment, that is the step where the staged recovered copies move into place. Only after it does the loop force-delete every file in leftovers.recoverable and leftovers.doomed. A recovered item may take the number, and so the file name, of the very leftover it came from. In that case the delete removes the freshly settled copy instead of the stale classic file. The fix is to delete the leftovers and sync the Coffrel, backup and temp directories first, then call SettleHardening. I prefer that to skipping files whose names match a settled copy, because the order alone removes the clash. The comment should state why the order matters.

The existing test in HardeningLeavesNothingClassicBehind copies the item file to a fixed number, 7. That number probably did not collide with the recovered copy's number, so the bug went unseen. I am changing it to copy to item + 1, the number right after the last record, and to look for that file name in the records. The test should then pin down that the row is in kRecoveryBox and that the recovered item is still there after hardening.